The day catalogue loader handles blank horse slots and races with no horse lines by marking the draw as pending, but a damaged horse line, one cut short so it is shorter than a full record, is not covered. Such a line should also count as "not yet drawn": the race should be flagged draw-pending, the slot read as blank, and the lines after it should stay in their own slots. A day with every entry present should still load with no pending draw.

The existing test writes a race file with two races. Race 1 has horse 2 left blank, and the horse file ends before race 12. It checks that both races come out drawPending, that race 12's first slot reads as a full-width run of spaces (layout::kSeLine), and that raceList has two entries. What is untested, and probably not handled, is a line that is present but short. Depending on how the horse file is split and indexed, a truncated record could be accepted as a real entry. It could also be read past its end, or it could shift every later record out of its slot.

I want a short line treated exactly like a blank one. The slot becomes kSeLine spaces and the race is marked drawPending. The lines after it keep their fixed positions. I should not try to repair or pad the fragment into a partial record. A cut line cannot be trusted, and the blank-slot path already means "entry not known yet". Slot positions have to come from the fixed record grid, not from counting good lines, so one bad line cannot move its neighbours. The loader needs a length check at the point where it copies each record into se. That code still needs a look.

The test needs the horse file written by hand rather than through WriteHorses. I will build 200 blank lines, put race 1 horse 1 at index 0, a 100-character cut of race 2 horse 1 at index 18, and a full race 2 horse 2 at index 19, then join them with CRLF. It should check that race 2 is drawPending, that its se[0] is blank, and that se[1] equals the intact line. Race 12 should still be pending, and raceList should have three entries. Finally, writing every runner for race 1 and reloading should clear drawPending, so the check does not pass for every race.